Loading a file whose name points at a named pipe or a device such as /dev/null should fail at once with a clear German error message. Today opening a FIFO can hang waiting for a writer, and a device gets read as though it held saved data.

Today the FileInputStream constructor calls stat on the name and refuses only directories, reporting EISDIR. Everything else goes straight to fopen. For a FIFO, fopen blocks until some writer appears. /dev/null opens fine and yields zero bytes, so the reader gets an empty stream instead of an error. I want only regular files accepted.

I'll open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns at once. Then I'll fstat that same descriptor rather than stat-ing the name a second time. A directory still maps to EISDIR, so that message stays the same. Any other non-regular file throws "Datei %s kann nicht geöffnet werden. Der Name bezeichnet keine gewöhnliche Datei." Opening and fstat errors still go through systemReason. For a regular file, I'll clear O_NONBLOCK and then fdopen the descriptor. On every failure path the fd has to be closed. The header comment should also be updated.

The test makes a FIFO with mkfifo in the temp directory and also uses /dev/null. For both, it checks the exact message text (the name is not quoted, unlike the create message) and checks that the read callback never runs.